Source files across the project, including this benchmark, drift from a consistent layout: some lines run past the column limit, there are stray double blank lines, and wrapping is uneven. Bring the formatting into one uniform style so that reviews show only real changes, not layout noise.

This benchmark builds kRows fake rows with artist and album folders and Cyrillic titles. The line that assembles row.Path runs past the column limit the rest of the project seems to use. There is also a doubled blank line after the using-directive. None of this changes behaviour. It only makes the file look different from its neighbours and makes later edits noisier. The other files touched alongside it get the same treatment: long initializers are rewrapped, short bodies are joined onto one line, and array literals are aligned into columns. That suggests applying one formatter configuration everywhere rather than editing each file by hand.

So I break the Path assignment after the equals sign, keep the expression itself the same, and drop the extra blank line. I am not touching the logic, the string contents or the order of concatenation. The Cyrillic literals must stay byte-for-byte identical. No new test is needed. The only thing to confirm is that the benchmark still builds and that the existing tests still pass unchanged.